Colours are converted by hand, in more than one place, between the option/view form (0x00BBGGRR) and the bitmap form (0xAARRGGBB). Each spot repeats its own byte-shuffling with its own comment and masking. This needs one consistent conversion, so that seam-shadow and auto-background colours can't drift or get the channels swapped.

Right now ProcessImages passes the shadow colour to DrawSeamShadow through a local helper, OptionColorToRGB. That helper swaps the red and blue bytes of Options.FShadowColor, and the call site then masks the result with 0xFFFFFF to clear alpha. The spread display does the reverse swap inline when it feeds DominantBorderColor into view.SetBackColor. So the same knowledge lives twice, in opposite directions, and each copy can go wrong on its own.

I'll replace both with shared conversion routines. Color32Of takes an option colour plus an explicit alpha, and I pass 0 here to keep the old zero-alpha result. ColorOf goes back to the view form. Once they exist, the local helper and the manual mask go away. Before relying on them, I need to confirm that Color32Of(c, 0) really yields 0x00RRGGBB and that ColorOf drops alpha. A test should round-trip distinct R, G and B values in both directions and check that alpha is zero for the shadow.